Text drawing wants to collect every glyph's coverage mask first and draw them afterwards. Nothing tells a caller whether masks it already holds are still live, and evicting or clearing cache entries can free those masks. Callers need a cheap way to tell that masks they hold are still valid.

Today the glyph cache throws entries away in three places. `glyphCoverage` erases an entry from `index` and `entries` before rebuilding it, then calls `forgetRecent`. `trimGlyphCache` pops entries off the back while over budget. `clearGlyphCache` empties everything. Each of these can free a `CoverageMask` that a caller still holds a pointer to. The text path is moving toward gathering placements in one walk over the records and drawing them later, so it needs to know whether anything was dropped in between. I considered re-looking-up every glyph before drawing, but that repeats all the work the walk just did.

Instead I am bumping `cache.generation` at every point where an entry goes, right next to the existing erase/pop/clear. The counter is declared as a `uint64_t` starting at 0, so wrap-around does not matter in practice. Inserting new entries must not bump it, because adding an entry frees no mask. A test should hold a mask, trim or clear the cache, and expect the generation to change. It should also check that plain cache hits and insertions leave the generation alone.